Declarations in the library paths header are wrapped at an older, narrower width than the rest of the code now uses. This leaves short signatures split across lines for no reason. Reformat them to the project's wider line limit so the header matches the reflowed sources and stays consistent.

The header currently wraps photoFile, mediaFile and themePicture at a narrow column, so each parameter list spills onto a second line. The matching definitions and other sources are being reflowed to a wider limit, and this header should follow. After the reflow, photoFile and themePicture each fit on one line. mediaFile still breaks, but only before its last parameter, extension, which lines up under the opening parenthesis. The comments, coverFile, blankPage, themeIni and databaseFile stay as they are.

The change is whitespace only. Names, parameter order and types must stay exactly the same, so callers and the definitions still match. Because behaviour does not change, no new test is needed. The existing tests only need to build and pass as before. I also want to check that the header and source break mediaFile at the same point, so a formatter run leaves both files untouched.